Each test suite (core, models, levels) carries its own copy of a helper that creates a scratch folder for tests writing files. The copies probably differ in small ways, such as whether the returned path ends in a slash. I want one shared helper that all suites call, with each suite passing its own name, so scratch folders are made the same way everywhere and fixes land in one place.

Today the core tests call coretest::makeScratchFolder(), the model tests call modeltest::makeScratchFolder(), and the level tests call an unqualified makeScratchFolder(), probably from levelfixtures.h. They likely do the same job with small differences. The clearest one is the trailing separator. Level callers build paths like folder + "maps" and dir + "textures", so their helper probably returns a path ending in "/". Core and model callers always append "/name" themselves. I will put a single harness::makeScratchFolder in harness/scratch_folder.h that takes a suite name ("g3d_core_test", "models_test", "levels_test"), so folders from different suites stay apart. It returns the path without a trailing slash. Adding the slash at the level call sites is less risky than changing the helper's contract or rewriting every path expression in those tests.

Every call site needs the new include and the new call: GImage, TextInput, BinaryInput, the file-size and log tests, the IFSFiles and ModelFiles fixtures, Load3DS, GraphicsData, MapEntity and BspLoader. The per-suite helpers can be removed once nothing calls them, but I still need to check their headers for other users. Paths like makeScratchFolder(...) + "/none.3ds" must not end up with a doubled slash or a missing one. The tests themselves stay as they are. What matters is that they still pass, which shows the shared folder exists, can be written to, and behaves like the old helpers did.